The windows for saved analysis tables (search) and saved total-score statistics (stjf) still exist only as bare QWidget placeholders. The chart windows (the band pie of one class and subject, the top-N bars, and the total-score band pie) are not built at all. Users cannot open saved results or chart them. These windows should exist like the other forms, be built at startup, and be cleared at shutdown.

Today this file includes and owns a typed global pointer for every finished window. createAll builds each of them through build(), and destroyAll resets each pointer to nullptr before Db::close(). search and stjf are still declared as plain QWidget* next to the other unbuilt placeholders such as chaxun and sppict1. No p, p4 or p5 exists. The new Tsearch, Tstjf, Tp, Tp4 and Tp5 classes now exist in the reports and charts directories. I need to move search and stjf out of the placeholder block and give them their real types. I also add the three chart pointers and include their headers here.

I register these windows through the same build() calls and nullptr resets as the others, rather than creating them lazily on first use. That keeps the lifecycle uniform, and destroyAll already assumes every global is owned and torn down in one place. I place each build near the forms it relates to, for example search after Form8 and p, p4 before gai. That ordering probably doesn't matter, but it is worth checking in case any constructor reaches a sibling global. Tstjf's own source includes tp5.h, so it is probably meant to open p5. If it touches p5 in its constructor, p5 would still be null at that point, and that needs a look. The header's extern declarations have to change in step, with forward declarations for the new classes. A test should build and destroy all windows and confirm every pointer, including the five new ones, is non-null after createAll and null after destroyAll. The screen tests' wholeGrade(seed) fixture can provide real saved data for exercising the windows.